The GSL comparison benchmark carries its own copy of each of our methods' pass limits: 5001 for bisection and 5000 for the rest. Those numbers can silently drift from what our methods actually allow. GSL should always get exactly as many passes as the method it stands beside.

Today each SolverCase in kSolvers pairs a GSL solver with one of our core methods and holds a hand-written pass_limit: 5001 for bisection and 5000 for chords, tangents and secants. BenchmarkGsl passes solver_case.pass_limit to GslSolver::Run. The odd 5001 probably mirrors bisection's extra starting pass, but it is only a copy. If the core limits change, the benchmark goes on comparing against stale numbers.

Elsewhere the code now reads per-method facts from core::EntryOf and core::MostPasses. ErrorPlace, for example, already compares last.n against MostPasses instead of special-casing kBisection against kPassCap. So I drop pass_limit from SolverCase and let BenchmarkGsl ask core::MostPasses(core::EntryOf(solver_case.method)) inside the loop. The lookup is cheap next to the solve, but it could also be hoisted out of the loop.

The bisection case is the one to check. MostPasses should still give bisection its extra pass, so that GSL's bisection is held to the same count as before. A test or a quick print should pin that down.